A damaged project file can give a panel element any stored size, up to 32767 by 32767. A transparent element then captures an equally huge background behind it. Element sizes read from a file should stay within what the largest panel could be, and a file the reader refuses should not leave a half-read panel drawn.

Today TDesign::ReadElement moves the element and lets ReadData set its size from the stream with no check. TPanelBinding::ApplyPanelRecord passes rec.Width and rec.Height straight to setGeometry. A transparent element captures its background at its own size, so a corrupt width or height turns into a huge capture. I want one limit used everywhere. It comes from the primary screen's virtual size, but it is never less than 4096 a side, so normal stored sizes on a small or virtual screen are left alone. If there is no screen, the limit falls back to 4096. I clamp the width and height to zero-or-more and to that limit. I only call resize when something actually changes. I do this right after ReadData and also when applying the panel record. RefreshTransparency also has to skip drawing while PanelGlobals().Clearing is set, so a half-read panel that is about to go is not drawn.

The test should save a project with a transparent LED at a unique size and patch that size to 32767. On reload, the element and its BackgroundCapture should be within the limit and the element should still be transparent. The test should also cut the file short: the load then fails, exactly one message box appears, and the project comes back as it was.